When the program downloads a meter's memory through the Load command, the archived sets record only whether the link was USB or serial. The port and the meter's identity are lost, although the command-line download saves them. Program downloads should record the same source details.

Today ArchiveDownload builds an empty TArchiveSource each time and fills in only the link, USB or serial, from the logger host's state. The port and identity fields stay empty. The Load command knows where the transfer comes from before it starts, but it has no way to pass that on. ArchiveDownload runs after the decoded image arrives, and its signature takes only the image and a parent. So I'll keep a function-local static source, set by a small SetDownloadSource call that Load makes before the transfer, and declare it in the header with a forward-declared struct. I'd rather do that than thread a source parameter through every caller of ArchiveDownload.

If nothing has set the link, the old guess from host->State().UsbLink still applies. The stored source persists between downloads, so Load should set it every time. On the CLI side, IdentityText moves out of the shared header, and RunDownload now reads session.buffers.IdentityReply instead of Reply. The archive test should check that the newest row carries the simulated meter's identity.